When the entry dialog is open for one list and I switch to another list and ask for the entry dialog again, the old dialog just comes forward, with nothing to say it still belongs to the earlier list. An untouched dialog should give way to a fresh one for the list now shown. A dialog with changes should come forward so the work isn't lost, with the status bar naming the list it belongs to. The dialog should also stay bound to its own list when that list is shown again.

Right now showEntryDialog only asks whether m_entryDialog exists. If it does, the method raises and activates it and returns, whatever m_shownKey is. The check for a shown list comes after that. I'll move the m_shown/m_shownKey check to the front, so nothing happens at all with no list shown. Then, if the open dialog's key() differs from m_shownKey and edited() is false, I reject it and carry on to build a new one. I need to confirm that rejecting clears m_entryDialog before the next test, since a deferred delete would leave the pointer set. If an edited dialog for another list stays, I look its key up in m_host.Nodes() and write "List: " plus the node's Text() to the "Info" panel. A missing node gives an empty name rather than a crash.

The second need is in attach. Going back to a list probably builds a fresh ListPageModel through make, so an open dialog would still hold the old one. When the key being attached matches the dialog's key, I pass the new model to listMade so its saves land in the live model. Tests should open a dialog on one list, switch lists and reopen. An untouched dialog should be replaced by one for the new list. An edited one should come forward with the panel naming its list. After switching back, an OK should go into the current model.